In the main window, exporting the shown data block to a text file and printing are offered but stay disabled, so neither command can be used. Operators need to save a loaded block as text and print the window. Export should follow whether a block is loaded; Print should always be available.

Today the header has a static flag, kBlockExportBuilt, set to false. UpdateMenuItems ANDs it with the loaded bit, so FileSaveTextSpeedButton and DataBlocktoTextFile1 never switch on. buildMenu disables Print1 together with the download and parameter actions, and buildToolBar disables PrintSpeedButton. The reason is that no handlers exist yet. I add a small output section to TPgcForm: SetUpOutput, which wires the commands and is called from FormCreate after the detail view; FileSaveTextSpeedButtonClick, which writes the shown block to a file the operator picks; and Print1Click plus PrintSpeedButtonClick, which print the window's image on one page. I put them in their own source file to keep the form file smaller.

I then drop the flag instead of setting it to true, so the export tracks the loaded bit alone. Print1 leaves the disabled list and PrintSpeedButton is no longer switched off. The comments there should now name only import. The test that used to compare against kBlockExportBuilt should check that the export is enabled while a block is loaded and disabled otherwise. It should also check that Print1 and PrintSpeedButton are enabled, and that Download, ComPort and both parameter tables are still disabled.